The book-mode print test writes its PDF to a fixed path under /tmp whenever the KB_KEEP environment variable is set, instead of using its temporary directory. It also has a muddled comment about page counts. The test should always write into its own temporary directory, and the comment should state plainly what it checks.

Right now the book-mode test picks its output path in two ways. If KB_KEEP is set, it writes to a fixed file under /tmp built from the first three characters of the size. Otherwise it uses book.pdf inside the QTemporaryDir. The KB_KEEP branch looks like a debugging hook for inspecting the PDF by hand. It leaves files behind in /tmp, and separate runs can overwrite each other's output. A test should not depend on an environment switch like that. I am dropping the branch and always using dir.filePath("book.pdf"), so the file goes away with the temp dir.

The comment says "at least 26 pages", but the assertion is an exact QCOMPARE(pages, 26). I am rewriting it to say what the test actually checks: one page per letter, with each letter's one or two records fitting on that page. The assertions stay as they are: exactly 26 pages, and PdfPageCount of the file matching the count PrintJobToPdf returns.